The frame timer hands each frame to whoever set a callback on it, and the player, fuzz harness and benchmarks all reach into the player's public timer to drive it. That callback indirection hides who actually runs a frame and lets outside code poke the timer directly. The timer should only report whether a frame is due on each idle-loop pass, and the caller should run it. Frame counting, background pausing and frame-rate behaviour must stay the same.

Today FrameTimer::DoTick returns nothing. When the timer is not running, or when the clock has gone back behind the last tick, it returns early. Otherwise it counts the frame, updates the frame rate once enough time has passed, and calls a std::function OnTimer if one is set. I want DoTick to return a bool that is true exactly where it would have fired OnTimer and false on both early exits. Then I drop OnTimer and the <functional> include. Marking the result [[nodiscard]] stops a caller from silently ignoring a due frame. A reference to a frame handler would also work, but it keeps the same indirection, and a return value is simpler to reason about and to test.

The player probably needs a Tick method that calls DoTick and runs the frame when it returns true. Its members also become private, so the fuzz harness and benchmarks move to Tick, SoundOutput, SongStarted and SongTime. Other callers of OnTimer still need a look. The tests should not change in meaning, so I add up the returned bools instead of counting callbacks. The checks that pin this down are: no frame while disabled, one per pass even with no time passing, and none in the background while the rate keeps its value. The rate is 0 until a full second has passed and is then recounted after reactivation.